Pictures are now turned into a JPEG when chosen, and one whose JPEG is too large for an upload is refused. Tests need a way to put the largest picture the library will give into a Pictures folder. That lets them confirm such a realistic photo still goes through and is not refused as too big.

The shared picker test helpers can already choose the picture at a given item of the library, as a finger would. Elsewhere, composers and the portrait chooser are starting to hold a picture as the JPEG that is sent, and the portrait flow drops one whose JPEG passes what an upload may take. That leaves a gap: nothing checks that the biggest picture the library hands over, at platform::kPictureByteLimit bytes of four-byte pixels, stays within the upload bound. I take the side as the square root of a quarter of that limit, truncated, so the pixels never exceed it.

The image should be smooth, a gradient like a photo's sky, rather than noise. Noise would make the JPEG grow far past what a real photo gives, and the test would then pin down the wrong thing. The helper writes it as a JPEG at quality 90 and reports whether saving worked. Tests in the post composer and account screens can then write it into the folder, choose it, and expect it to be kept and sent.